CloseEntry reports its outcome as bare integers (1, 0, -1, -2) that are explained only in a comment. Callers compare against magic numbers, which is easy to get wrong. The results should have readable names that callers can use. ExtractOpenEntryToFile's result should be documented the same way.

Right now CloseEntry returns an int. Its meanings live only in a comment: 1 means everything was read and the CRC matched, -1 means data was left, -2 means the extracted file's time or attributes could not be set, and 0 means no entry was open. ExtractOpenEntryToFile also returns an int with no explanation at all. I want named values, so I'll add a CloseEntryResult enum inside the class with entryNotOpen, entryClosed, entryDataLeft and entryAttributesNotSet. Each one keeps its old number, so existing callers and any code that tests for a sign or compares against 1 keep working.

I'm keeping the int return type instead of switching to the enum type. That avoids breaking code that returns plain integers as the result, since an int does not convert to the enum on its own. The header comment will point readers to CloseEntryResult. For ExtractOpenEntryToFile, I'll note that it returns CloseEntry's result for the target, and that entryNotOpen also covers the case where the fully read file could not be moved into place. I still need to check that the implementation really returns 0 there.

Callers in other files that use literal numbers should switch to the names. A test should assert that each enumerator equals its old value, and should cover the move-failure path returning entryNotOpen.